The admin panels each build their title label by hand and assemble their own right-aligned Save/Cancel (or Back) button row. Every panel should share one way of doing this so titles and closing buttons stay consistent. Today any styling tweak has to be repeated in every panel.

Right now StudentOptionsPanel's constructor creates a QLabel and gives it the "panelTitle" object name so the stylesheet can find it. Before creating the label, it builds a QHBoxLayout with a stretch followed by m_save and m_cancel, and it later adds both to its QVBoxLayout. AssignmentPanel and ProgressPanel repeat the same lines almost word for word, and StudentListPanel repeats the title lines. AdminWidgets already holds shared helpers such as adminButton and instructionLabel, so I'll add a panelTitle(text, parent) helper and a closingButtons(first, second) helper there, next to them, and call them from each panel.

ProgressPanel sets its heading later and parents it to m_charts, so the title helper has to accept an empty string and any parent. The button helper takes two generic QPushButtons so that Back fits as well as Cancel. The order has to stay the same: stretch first, then the two buttons. AdminWidgets will need to include QHBoxLayout. A test should check that the title still carries the "panelTitle" object name and that the buttons still sit right-aligned in their original order.